edorix-scan can only hand paths to the off-screen main window and then print the two lists and the two text boxes. It cannot press buttons, tick or select entries, type text, or show the state of any other control, so most user-facing behaviour cannot be checked from a script. Every file and folder dialog gets the command-line paths, and every question is answered Yes. Unknown options are quietly taken as paths. I want the tool to replay a sequence of user actions on the real window and print any named control afterwards. Scripts should be able to choose what each dialog and question answers, and should see message boxes in the output. Paths should be optional, and a mistyped option, action or control name should fail clearly.

Today main parses the arguments inline. Any argument it does not recognise is appended to paths, including a misspelt option, and so is "--workspace" when it comes last with no value. It refuses to run without paths. A ScanDesktop local to the file answers chooseFiles with the paths, chooseFolder from a deque, and every question with Yes. Messages and questions go to standard error, where a caller that also wants the timing has to pick them apart. After the paths are handed over, the tool prints L, R, C and T and reports elapsed_ms. That covers adding documents but nothing a user does afterwards, such as reordering, toggling options or typing into Text6.

I will move option parsing into parseOptions. It returns either an Options value or an error string, and main reports that error through usage with exit status 2. Any "--" argument the parser does not know now fails instead of becoming a path. --help and -h still print the usage text and exit with 2, now with no error line above it. Options that take a value check for that value first. --choose-files collects arguments up to the next one that begins with "--". Each such group answers one file dialog. --answer accepts only yes or no.

The desktop stub, the field escaping, control lookup, action playing and dumping will probably move into their own scan headers, so the test binary and main can share them instead of main carrying it all. Message boxes will print M lines to standard output, in order with everything else. I also install an event filter guarding against stray dialogs and pass a timed-notice object through Form1Settings. That way a dialog the window opens on its own surfaces in the output and does not block the off-screen run. How that guard decides what to close still needs a look when I write it.

Order of answers matters. The dialogs opened by the initial hand-over must consume the command-line paths, and the --choose-folder and --choose-files queues must remain for later clicks. So addPaths pushes the paths onto the front of the answer queues right before clicking addfile or addfolder. In folder mode, each folder is pushed and clicked one at a time. When the queues run dry, the choosers get the empty answers that cancel them. Actions then run in command-line order, and the first error stops with status 2.

Every --dump name is resolved before the lists are printed, so a bad name fails with none of the L, R, C, T or D lines. Text6 and Text1 are looked up at print time. elapsed_ms is reported only when paths were given, because otherwise there is no operation to time.

The test run needs standard error captured as well as standard output, so failures show the tool's message. It should pin down several behaviours. A selection followed by Command8 moves b above a. The first addfolder takes the --choose-folder directory, and later ones are cancelled. Unchecking wfile and typing a value containing a tab into Text6 show up escaped in the D lines. A window-qualified name like Form1.eng resolves. A timer such as Timer1 can also be dumped. Separate cases should check that an unknown option, action or control exits with status 2 and prints a message.